HOST and CONNECT always use one fixed port. A game master cannot host on any other port, for example when the usual one is taken or their router forwards a different one. A guest cannot reach a host that listens elsewhere. When hosting fails because the port cannot be opened, the only sign is a "SERVER NOT STARTED" label, with no reason given.

Both prompts should accept "host" or "host:port", including a bracketed IPv6 address with a port. A port that is not a number from 1 to 65535 should be rejected with a clear message. A failed HOST should say which port could not be opened and why.

Right now connectGameSocket always dials g.net.hostAddress on NetState::remotePort, and host() always calls relay.restart(Relay::port). The text typed at the prompt becomes the whole host address, so "example:6000" is looked up as a name. If restart fails, host() sets lblhosting to "SERVER NOT STARTED" and returns silently, and the user is left guessing.

My plan is to split the prompt answer into host and port in a free function, splitHostPort, declared in the header next to defaultHostName. Keeping it pure lets it be tested without sockets. It returns an optional HostAndPort, and an empty optional means the port was bad. It takes defaultPort as a parameter so that a bare host still behaves as it does today. On top of it sits a small helper, takeHostAnswer, which stores the result in g.net.hostAddress and a new g.net.hostPort. On failure it shows a dialog: "THE PORT AFTER THE COLON MUST BE A NUMBER FROM 1 TO 65535". connectGameSocket then uses hostPort, and host() restarts the relay on hostPort instead of Relay::port. NetState needs the hostPort field, which lives in another file I still have to edit.

Colons need care. IPv6 literals contain colons, so I can't just split on the first one. The rules are these. If the text starts with "[" and contains "]", the host is what sits between the brackets. Anything after "]" must begin with ":" and is the port; any other trailing text is rejected. Otherwise, if there is exactly one colon (rfind equals find), the text splits there. With two or more colons and no brackets, the whole string is an IPv6 address without a port. The port text goes through parseInt and must be in 1..65535. An empty port, as in "host:", fails parseInt, which is the outcome I want. CONNECT still returns early on an empty answer before parsing. HOST parses even an empty answer; with no colon an empty string simply comes back as an empty host on the default port.

For the failure message, the relay sockets interface gains listenError(). Qt returns the server's errorString and the fake returns a canned line. host() then shows a "HOSTING NOTICE" dialog naming the port. The dialog appends the reason in parentheses only when it is non-empty. The label is still set as before.

Tests for splitHostPort should cover these cases:
- a bare name gives the default port
- "name:5432" gives 5432
- "[::1]:5432" gives host ::1 and port 5432
- "[::1]" gives the default port
- "::1" is not split
- ports 0, 65536, "abc" and an empty port are rejected
- "[::1]x" is rejected

A relay test with listenFails set should check that the dialog shows the port and the fake's error text. Another should check that a connect to "host:port" dials that port.